The chart sources and the model sources currently live in one flat directory and include each other by bare filename. This makes it hard to see which code is chart drawing and which is the Smith chart model. The sources should be split into separate chart and model areas, with includes that show where each header lives.

Right now this drawing file includes its own header and the chart helpers by bare name: drawchart.h, bandlocus.h, chartgeometry.h, datetimetext.h, distinctmessages.h, drawsurface.h, grid.h, measuredlocus.h, readout.h and trace.h. It also includes smithchrt.h the same way, even though SmithChrt is the model object that DrawHeaderAndGrid works on, not a drawing helper. With everything flat, that difference is invisible. I am moving the drawing headers under a chart directory and smithchrt.h under a model directory. I will write the includes relative to the common source root, prefixed with chart/ and model/, so each include names its area. I am not adding per-directory include paths, which would hide the split again.

Only the include lines in this file change. The function bodies stay as they are. The other chart and model sources need the same prefix treatment, and the build setup probably needs its include root and source list pointed at the new layout; I still need to check that. There is no new behaviour to test. A clean build, with no stale copies of the old flat headers left that could shadow the moved ones, is enough to confirm the move worked.